The TCP controller simulator can delay, split or cut off a reply, but it cannot keep sending data the client never asked for after a reply. Because of that, the library's handling of an endless stream of stale input during a resync goes untested. I want a fault, set per reply, that streams junk to the client for a given number of milliseconds after the reply.

Right now tcp_server::deliver sends the reply. It may pause after first_part, and then it ends with one send_all of the remaining bytes. Nothing follows the reply. To make the client face input that never runs dry, I'll add a flood_ms field to reply_plan, defaulting to 0. When it is non-zero, deliver calls a flood helper after the reply has been sent. The helper sends 4096-byte blocks of 0xFF until a steady_clock deadline passes. Each send_all gets the rounded-up milliseconds still left as its timeout. Two results count as a normal end: reaching the deadline, and send_all returning timed_out. The second covers a client that stops reading, since a full socket buffer shouldn't fail the connection. Any other result returns false.

I'm not using a fixed byte count because time is what the library's budget is measured in. A test should check two things. First, a resync against a flood gives up within the exchange's budget instead of spinning. Second, with flood_ms at 0 the reply path behaves as before. The USB simulator needs the same fault. There, junk must be framed as whole messages so the stream stays parseable.